When the night maintenance runs twice on one date, for example from a cron line and a timer, the second run counts and charges a whole second night. Each date should get only one night. A repeat run on that date should just rewrite the bulletins. Another night on the same date should happen only when the operator explicitly asks with `maint --again`.

Today NightFile::begin_night raises record_.night from the larger of the stored night and the highest paid stamp, formats the date into record_.date with an inline snprintf, and writes the record. Nothing records whether that night finished. A later run cannot tell a completed night from one that died halfway. So the night runner probably cannot refuse a second night safely. I want begin_night to mark the record kBegun, and I want a set_state(NightState) that the runner calls when it finishes. It would then compare today's date against the stored date and state. The record has to gain a state byte, and the layout in the header needs a look.

To compare dates, the runner needs the same "MM/DD/YYYY" string, so I pull the formatting into a NightDate helper instead of duplicating the snprintf. A date whose night is already done goes to a bulletins-only path, and --again bypasses that check. Tests should pin down these behaviours:
- A second run on day 7 leaves the bank and the night count unchanged, yet ranking.txt is rewritten.
- --again advances night_paid to 2.
- The existing pipe test must pass --again.